When a finished game's result cannot be written to the database (a full disk, a damaged file), the room server drops it quietly. It logs the failure and frees the table, but the two players see their game end with no result and no explanation. They should be told that the result could not be stored and that no record changed. Nobody should receive a result that is not on disk, and neither player's stats may change partly. Once the database accepts writes again, the next game should be recorded normally.

ApplyResult already writes both accounts' rows in one transaction, away from the network loop, and hands the outcome to FinishResult. If the write fails, `after` is empty. FinishResult then logs "the result could not be stored; nobody's record changed", calls EndGame and returns. The log is accurate and the table is freed, but the players get no word at all. From their side a decisive game just ends with nothing. Also, no test exercises this failure path, so the "both players or neither" promise in the comment is unchecked.

The fix is small. On that branch, before EndGame, I loop over `g.players`, look each one up with FindUser, and send them a Notice: "The result could not be stored; no record changed." A player who has already disconnected has no Player, so the lookup skips them. I keep the notice to the players and do not tell the whole room, because observers were never going to get anything but the result itself. I also don't retry the write on the network loop. A durable commit can wait on the disk, and a retry hides the problem instead of reporting it. I'm also adding a log line in ApplyResult when the write starts ("storing the result"), so a failure line in the log has a matching start line.

The test has to make the store fail in the middle of the transaction, after one row is already written. A store that rejects everything up front would not show that rollback works. I plan to open the same database file with a second sqlite3 handle and add BEFORE INSERT and BEFORE UPDATE triggers on `stats` that RAISE(ABORT) when `NEW.account` is Bob. I need both triggers because I don't want to rely on whether the store upserts or inserts. The test plays one clean game first, so the rows already exist and their values are the baseline. Alice's row is probably written before Bob's, so the abort lands mid-transaction, but I should check the write order in the store. I'm assuming the server's own connection picks up the schema change from the other handle, which sqlite normally does.

Edge cases. Each player should get exactly one notice, and the test counts ROOM_NOTICE messages whose payload matches that text. The observer on the third connection must not receive a ROOM_GAME_RESULT, and neither must the players. TableInPlay(1, 2) must be false afterwards. For both accounts, rating, wins, losses and draws must be exactly what they were before the failed game.

Both this test and the hostile-client test need a two-player win result, so I'm moving HostileClientTest::Result into the shared test support header as WinResult(winner, loser, change). The old member will just forward to it. That header probably needs the rating header for the outcome constants. The room test file needs sqlite3.h, plus memory, string and utility for the handle closer and the pairs.

Finally, the test pins down recovery. After dropping both triggers, a third game has to broadcast its result to the observer and add exactly one win for Alice and one loss for Bob on top of the baseline. PRAGMA integrity_check on the file has to return "ok", to show the aborted transaction left nothing broken.